The fuzz support header is wordier than it needs to be. Its opening comment lists every part of the engine start-up in detail, the pool hooks wrap the platform's pool functions in lambdas that only forward their argument, and the pool snapshot type carries an equality operator that only one check uses. I want the header shorter and easier to read, with exactly the same start-up and the same pool check, in line with the tidying across the other test and fuzz support files.

Today startEngine fills MemoryManagerConfig with two lambdas that just call HAL::allocatePoolMemory and HAL::releasePoolMemory. I can assign those functions to poolAllocateHook and poolReleaseHook directly. That only compiles cleanly, and behaves the same, if their signatures match the hook types. The lambda takes an int size, so I still need to check that HAL::allocatePoolMemory takes an int and returns the pointer type the hook expects. That matters most if the hooks are plain function pointers and not something like std::function, which would accept a close enough signature. PoolState's operator== compares live, used and freeBlocks, and its only use is probably in requireSamePool. I'll write those three comparisons in place there and drop the member. Before removing it I should search for any other comparison of PoolState values, because that code would stop compiling. The header comment shrinks to one sentence on what the header provides.

Behaviour must stay as it is. requireSamePool still runs the pool's validate() whenever the state differs, and on every 64th input otherwise. It reports a fault when validate fails, and it returns early when the state is the same. If a field is ever added to PoolState, the inline comparison has to be extended by hand, the same as the operator would have been. The check that matters is that the fuzz targets build and that the suite's smoke run of the targets over their seed inputs still passes, so the direct hooks still reach the platform pool.